There are two separate terminal permission prompts: one in the allow-question module that opens /dev/tty itself, and the terminal host's own dialog. Their wording and answer codes differ. I want one prompt used everywhere, so every "may this start?" question looks and behaves the same and the askexec setting still governs it.

Right now askAllowed calls askAllowQuestion. That function refuses when stdin is not a tty, opens /dev/tty, prints its own "(a)lways until restart" line and reads with fgets. The terminal host's askAllowDialog is a second prompt. It writes through writeUtf8, reads through readTerminalLine and returns bare 1, 2 and 3. Those numbers only match allowYes, allowNo and allowUntilRestart by convention. I'll drop askAllowQuestion and route askAllowed through askAllowDialog from platform/host.h. The host then includes platform/allow_question.h and returns the named AllowAnswer values, so the two can't drift apart. The header comment should point callers to askAllowed, because that is where askexec and the "until restart" latch are applied.

Edge cases stay as they are. With no terminal, or when readTerminalLine fails, the answer is allowNo. Only "y", "Y" and "yes" count as yes, and only "a" or "A" means until restart. The test for the no-terminal case must now call askAllowDialog and expect allowNo. It should also pin down that a prior until-restart answer skips the question.